When several tests (or several build roots) start Xvfb at the same time, a test can end up talking to another test's X server. Each test should get a display that belongs only to its own server, so concurrent runs stay isolated and results are trustworthy.

Right now spawn() starts Xvfb with -displayfd so it picks the first display number it can bind, and the comment claims its abstract socket makes that number its own across roots. That is not quite true. By default Xvfb accepts a number as long as it can bind some of its listening sockets, so when another server already holds the abstract socket for that number, it settles for just its socket file. Clients try the abstract socket first, so they connect to the other server, and the test drives the wrong display.

The fix is to pass -nopn, which makes Xvfb treat failing to bind any of its sockets as fatal for that number and move on to the next one. I prefer this over picking display numbers myself or adding locks, because -displayfd already does the search. I'll rewrite the comment to explain the failure. A test should start two Xvfb instances at once and check that their reported displays differ and that each client reaches its own server.